Nothing checks what a user sees when they write to a write-protected stick. The writer should report that case as a read-only fault, not as a generic failure or a missing stick, and it should name the file that was refused. That matters because the user has to be told to unlock the stick, not to plug it back in. The test has to hold on a normal developer machine and also in CI containers that run as root, where permission bits never block anything.

The existing StickWriterTest cases are parameterized over the path resolutions, openat2 and the folder-by-folder walk. They already check that a pulled stick comes back as StickFault::Gone, but none of them makes the stick's folder unwritable and looks at the fault that results. I want a test where writeWhole("Firmware/update.bin", ...) into a stick folder with no write bits yields StickFault::ReadOnly, and where StickStatus::name still carries the relative path, so the message to the user can name the file. I expect the writer already maps a permission refusal to ReadOnly, but that still needs a look. If it does not, the mapping is the thing to fix, not the test.

The hard part is root. Root passes every permission check, so chmod alone proves nothing in a root container. Skipping there would leave the case untested in exactly the environment CI uses. So when geteuid() is 0, the test runs its own binary again under setpriv as uid and gid 65534, with supplementary groups cleared. It passes the stick path in the NORVANE_READ_ONLY_STICK environment variable, and it filters the run down to this one test. When the child sees that variable, it does only the assertions and returns. The parent checks the exit code and merges the child's output into the failure message, so a failure in the child shows up in the parent's report. The wait is capped at 60000 ms so a hung child cannot stall the suite.

For the re-run to find the test reliably, I make it a plain TEST named StickWriterRights.WriteProtectedStickIsToldAsSuch rather than a TEST_P case, since the names of parameterized tests depend on how they are instantiated. That means it runs under the default resolution only, which I accept for this case.

The permissions need care. The stick gets read and execute bits for owner, group and other, and no write bits. The enclosing temp folder also has to be traversable by nobody, so it gets the same bits plus owner write, which lets the temp folder still be removed afterwards. For a non-root user the test simply writes directly and expects ReadOnly. I need ScopedEnvironment and TempDir from the test support code, and QProcess, QProcessEnvironment and QCoreApplication for the re-run. setpriv has to be present on the machines where the tests run as root.